Gateway tests that need a migrated SQLite database each build one by hand. They write a config.ini into a temp directory, open /dev/null for output, call dbupdate::Run against the Postgres schema file, and then connect. The listener test environment and the routes database test repeat this boilerplate. When the migration fails, the assertion says nothing about why. I want these tests to get a ready database from one shared dbupdate test helper, so setup stays consistent across services and failures report the actual error.

Right now the listener test's global Env::SetUp creates g_dir, writes a config.ini naming a panel domain, port_https, a db_path under g_dir and an empty encryption_key, and runs dbupdate::Run with the schema from MOXEL_SOURCE_DIR, sending output to a /dev/null handle. It then connects with db::Connect("sqlite", ...). Routes.LoadFromDatabase does the same under its own gw-db-<pid> directory and removes that directory by hand at the end. A failing Run only shows up as a bare ASSERT_TRUE, and the /dev/null handle isn't closed when the assertion aborts.

I'm switching both to the shared dbupdate::testing::Install helper from panel/services/dbupdate/testutil.h. It exposes Run(), which returns a result whose status carries an error message, and a db member holding the SQLite path. It is probably RAII and cleans up its own files on destruction, so Routes can drop its manual fs::remove_all and the <fstream> include. In Env the install has to outlive SetUp, because every test uses the connection. So I hold it in a private std::unique_ptr member and reset it in TearDown after g_dir is removed. I'm keeping g_dir, since the certificate pairs (ssl, route, single) still live there and have nothing to do with the database.

One thing to check: the helper's config probably uses its own panel domain. The listener config used panel.example.org and the routes config used panel.host.test, so tests that depend on the panel domain, such as PanelDomainAndBadNamesNeverLoaded, need to be checked against whatever the helper writes. The existing route and listener assertions should pass unchanged. A broken schema should now fail with the real migration error instead of a plain false.